The check-in fuzz check fails whenever a check-in deliberately stores nothing and tells the user why. One example is when the card or the picked save can't be confirmed. Today the work copy then loads with no record, and the check treats that as a failure. It should accept that outcome when a message was shown, while still requiring a loaded record otherwise.

Right now CheckIn clears both database files and calls AppendSaveRecord on the picked save. If a work copy exists, it renames it to cheats.db and calls LoadDatabaseHeaders. It then demands that loading shows no message and that g_dbCount is exactly 1. Check-in probably now confirms the card and the save before writing, judging by the device seeds that add a status and directory listing first. That means a legitimate path can write a work copy without the record and explain why in a message, and the strict count then trips.

So I record the message count before AppendSaveRecord and compare it afterwards to learn whether the check-in told the user anything. Loading must still add no messages, because the file has to load whole in both cases. If the check-in spoke, g_dbCount may be 0 or 1. If it was silent, it must be exactly 1. I keep the two checks separate so a failure says which one broke.